When a boat fails to load, the only trace is a line in the log. This happens when its folder is missing, its boat.cfg can't be read, or one of its model files is cut short or damaged. The program then quietly sails the first boat in the catalogue, or drops a part of the model. The user gets no word of it. The user should be told which boat failed, what was wrong with it, and what is being sailed instead, or that there is no boat to use at all.

Right now boat::load falls back to boat_catalogue[0] whenever folder_file("boat.cfg") is empty or read_config fails. It logs "Boat %s not found - Loading %s instead" and nothing more. If the fallback fails as well, it clears the name and returns false without a word. In load_part, a model that exists but won't load has its frame released and is left out, also silently. The cause is simply that none of these paths reach the user. I'll use post_notice, which the other loaders are also starting to use, so I need the program_state header here.

To give a useful reason, read_config gets an optional problem string that the text reader can fill in. I seed the string with "its name is not a folder name", which is what an empty cfg path means. Then I refine it. An empty catalogue means "the boats folder holds no boat". A cfg path that exists, but whose folder under boats\ doesn't, means "its folder is missing". Otherwise I prefix the reader's message with "boat.cfg". Only the first read needs this detail. The fallback read is called without a problem string. Its failure produces the notice "no boat to use instead", and its success produces "%s used instead" with the name that now holds the fallback. The log line stays as it is.

A test should check the three reasons and both notice endings. It should also check that a missing boat still leads to the fallback, and that a model file that can't be read yields exactly one notice naming the boat and the file. I still need to look at how the reader words its problem text, so that the "boat.cfg " prefix reads well.